Cedar policy files opened in the editor are highlighted with the Lirn lexer's semantic tokens, which do not fit Cedar syntax. Cedar policy files should get highlighting that matches Cedar. Cedar schema files should stay uncoloured, as they are today.

At present, handle_semantic_tokens returns null for Cedar schema URIs. Every other document, Cedar policy files included, goes through semantic_tokens(text), which is the Lirn lexer. A policy file is not Lirn source, so the token kinds it produces are probably wrong for it. The fix is a branch inside the with_text callback. I check is_cedar_uri(uri) once, outside the lambda, and capture the result. Then I call cedar_semantic_tokens(text) for policies and the existing lexer for everything else. Both results go through encode_semantic_tokens, so the response shape does not change.

The schema check has to stay first, so schemas keep returning null. The order of these checks matters only if is_cedar_uri could also match schema URIs, and that is worth a quick look. The case of a document that is not open stays as it is, still null. Tests should pin down three things: a .cedar policy gets its tokens from the Cedar scan, a Lirn file's tokens are unchanged, and a schema still gets null.